The remote name lookup (the Command18 button) can hang when a thread cannot be started for the echo test or for the reverse name lookup. The window is left on the processing caption, the user is told nothing, and Finished is never emitted. When a step cannot start, the user should learn at once what could not be done and why, and the form should return to its normal state.

Today Command18_Click reads the selected address once and hands it to pinger_.EchoTest with a callback that calls EchoAnswered. EchoAnswered sets the processing caption and calls HostNameOf. Both calls return nothing, so if the Pinger cannot start the thread it needs, no callback ever arrives. The lookup then sits in its waiting state. The Pinger now returns a platform::Status from EchoTest, ResolveHost, LookupHostName and HostNameOf. A routine that cannot start returns the failure at once, never calls back, and leaves telling the user to its caller. The companion test checks exactly that: no calls, no message shown.

So this caller has to act on the returned status. I will add a single Failed helper for both steps. It calls pinger_.ShowFailure for the critical message box, shows "Cannot …: reason" in plain text on the form, restores kMainWindowCaption and emits Finished. There is a second case. EchoTest can start, but a later step may still find no thread. Then it calls back with result.failure set and has already told the user itself. For that case the callback should only emit Finished, without going on to EchoAnswered and without a second message. A test should pin down three things. First, a refused start leads to exactly one message and one Finished. Second, the caption is restored. Third, a callback carrying a failure never starts the name lookup.